The formatting in the beam solver source has drifted away from what the project's formatter produces. The hand-aligned element stiffness matrix has uneven columns. One long `CalcError` message is wrapped differently from the formatter's layout. The `SolveBeam` signature breaks at a different point than the formatter chooses. The same drift appears in headers, tests and the design code. The wanted outcome is that running the formatter over the tree changes nothing. Behaviour, numbers and messages must stay exactly the same, so that later changes show only real edits and not whitespace churn.

This file is the banded beam solver. `ElementStiffness` returns the 4×4 element matrix as a row-major initializer, and it has trailing `//` comments so the formatter keeps one matrix row per line. Within those rows the columns are padded by hand and don't line up. The `SingularSystem` throw starts its message on the same line as the opening parenthesis of `CalcError`, which is not the formatter's style. The `SolveBeam` definition wraps before `bool clampL`, while the formatter fills the first line up to the column limit and wraps before `bool clampR`.

I'll make the file match what the formatter emits rather than hand-tune it. Then the next formatter run is a no-op. For the matrix I keep the `//` line-end markers, because without them the formatter would refill sixteen numbers into a blob and lose the visual 4×4 shape. I only fix the padding so each column aligns. The concatenated Croatian message must stay byte-identical. Only the wrap point moves, and the split between the two string literals stays where it is. The `SolveBeam` declaration in the header has to be rewrapped the same way, and there are other files with the same kind of drift. That includes include ordering, aligned member comments and a one-line `if` throw. I'll sweep all of those in the same pass so the whole tree is consistent.

Nothing semantic changes. The expressions in the matrix, the exception text and the parameter list are all the same. The existing tests are the check, especially the one that compares factored solves bitwise against full solves. They should pass unchanged, and a formatter dry-run should report no diffs. No new test is needed.